Two fuzz harnesses, the PLC definition one and the settings one, each carry a private copy of the same scratch-file helper. It makes a temporary folder, builds a file path inside it, and removes both at exit. The copies have already drifted: one caps the path length at a hard 200 and rejects non-ASCII folder names so it can keep a narrow path, while the other allows up to the platform maximum. I want one shared scratch-file facility that both harnesses use, so a fix lands in one place and the harnesses cannot drift again.

Right now the PLC definition harness defines its own Scratch struct. The constructor calls plat::MakeTempDir and appends "/fuzz.plc" to the folder path. It gives up if the length plus the name reaches 200, or if any character of the folder is at or above 0x80. It also builds a narrow std::string copy of the path, because CPlc::plcFile is a char buffer filled with snprintf. TheScratch() hands out a function-local static and calls Fail("no temporary folder") when setup did not succeed. The destructor removes the file and then the folder. The settings harness has a near-copy that appends "/fuzz.ini", checks against plat::kMaxPath, and has no narrow form. These are two slightly different answers to one problem.

I'll move this into a shared header, FuzzScratch.h, with a fuzz::Scratch class. A static Of(tag, name) accessor returns a per-process instance, and File() and Narrow() accessors replace the public fields. The tag, "fuzz_plc_definition" here and "fuzz_settings" there, probably goes into the temporary folder name or into the failure message, so it is clear which harness owns a leftover folder. That part still needs a look once I write the header. I prefer this to making one harness include the other's code or keeping a template struct in each file, because a single definition is the only thing that stops the copies from drifting.

The shared version has to keep what the PLC harness depends on. Narrow() must only succeed when the folder is plain ASCII, or the path written through snprintf would not name the same file that FileWriteAll created. The length limit also needs care. plcFile's real size should decide what is allowed, not the old 200 or kMaxPath alone, and snprintf quietly truncates. Cleanup order stays the same: file first, then folder. A quick check is that both harnesses still run their seed inputs, and the PLC check comparing file-read block names against in-memory names still passes.